When the plug-in is loaded into a server that is already running a map, nothing initialises it until the next map change. Until then it has no game kind, no link, no user messages and no team-limit setup. Its player table is also empty, so the players already on the server go unseen: no user ids, no steam ids, no name or address checks, and no spawn state. Loading mid-map should work as if the map had just started with those clients connected and in the server, so that an admin does not have to force a map change.

Today all per-map setup lives in ServerActivate_Post. It resets the core for the client maximum, clears every slot's inGame, reads the game directory to set gametype, and opens the link outside the core mutex. Then, under the lock, it looks up user messages, applies mp_limitteams and mp_autoteambalance when zelvarin_teambalance is 1, and resets tmgr. Player slots are filled only in ClientConnect and ClientPutInServer. If the plug-in attaches after ServerActivate has already fired, none of this happens, and the clients already present never pass through those hooks.

I want an attach to set a flag. ServerActivate_Post clears it, because a real map start is coming and will do the work. StartFrame does the setup instead when it finds the flag still set, since a frame arriving first means a map was already running. I move the body of ServerActivate_Post into a shared map-start routine so both paths do exactly the same thing, including the link opening outside the lock. In StartFrame the client maximum comes from gpGlobals->maxClients when gpGlobals exists, and otherwise from maxplayers. I handle the mid-map case there, before the engine queue drains, and do not try to run it during the attach itself, because the engine and the game are in a known, running state on the frame. The attach hook only needs to set the flag.

Next comes adopting the existing clients. I also pull the bodies of ClientConnect and ClientPutInServer into helpers, so adoption repeats exactly what those hooks do: userid, steamid with the STEAM_ID_PENDING fallback, spawned reset, then zv_SlotPutInServer and the tag and IP checks. Adoption walks indexes 1 through maxplayers. It skips null or free edicts and those whose pfnGetPlayerUserId is -1, and it also skips any index that has no slot. The engine keeps no client address, so the address becomes "NONE". An edict with no pvPrivateData has not been put in the server yet. That client only gets the connect step, and his own ClientPutInServer will follow later.

Spawn state is a guess. A player who is in game and has deadflag DEAD_NO is treated as spawned this round, because that is the best information available. I check p->inGame after the put-in-server step rather than assuming it, because zv_SlotPutInServer decides that.

Other parts need a look. The attach entry point has to call the new onAttach, probably from the plug-in's load path. Adoption holds the core lock while it calls the engine, which is the same as the existing hooks. Nothing besides the IP check reads the "NONE" address, and I should make sure that check handles it without kicking or banning.

Tests should cover several cases. An attach followed by a frame runs map start once, sets gametype and adopts connected clients with their user and auth ids. A client without private data is only connected, not put in server. Dead players are not marked spawned. An attach followed by a normal ServerActivate does not adopt twice, and a second frame does nothing more. The existing connect and put-in-server behaviour stays the same after the refactor.